The nmail sending library that hikyak calls has no way to log in to an SMTP server or to check a server's certificate, so it cannot deliver through relays that require authentication over TLS. It should be able to send with a user name and password, trust an extra CA file, and never put a password on an unencrypted connection. When something goes wrong, each cause should come back as its own result: an untrusted certificate, a certificate for another host name, a refused login, an unreadable CA file, or a server without STARTTLS. Users can then see why a send failed.

Today the nmail tests only drive nmail_send against the plain test receiver, and they check what Python's email package reads back. Results stop at 1, 0, -1, -2 and -3. Logins and certificates are now handled through nmail_option_text: option 2 is the user name, 3 the password, 4 the CA file. So this test file needs a case that pins down each new result code. It should also make sure that a refused attempt delivers nothing.

Against the existing plain receiver I can check two things with no TLS setup at all. With a user and password set, the send must return -8, because that receiver offers no STARTTLS and the login is never made over plain text. Pointing option 4 at a CA file that does not exist must give -7. After both, I wait briefly with QThread::msleep and check that the receiver's message count has not changed, so nothing slipped through.

The TLS cases need the STARTTLS receiver and the test authority. I read ZEL_TEST_SMTP_STARTTLS_PORT and ZEL_TEST_CA_DIR from the environment and run those cases only when both are set, since the other suite already uses that convention. The cases go in a small table:
- "localhost" with the right CA gives -5, because the certificate probably names 127.0.0.1.
- An empty CA option gives -4, because the test authority is not among the system's.
- A wrong password gives -6.
- The correct setup gives 1.

Each case calls nmail_send with the host and port directly instead of going through SendTo, because the host name matters here. The options are global state, so at the end I clear 2, 3 and 4 with nullptr. Otherwise later tests would inherit the login. The header comment also needs to mention the TLS receiver and the two variables.